The export dialog keeps its own copy of the rules about which choices a drawing allows: OpenEXR only after a heightmap or caustics, 16 bits only for PNG of those, and 8-bit motion vectors only for PNG. The settings check has the final say, so the two can drift, and the dialog can offer something the run will refuse. The dialog also cannot choose the motion vectors' kind, fitted or whole steps. Its number fields hard-code their ranges. Re-exporting single frames over a larger earlier set leaves the old frames behind without a word.

Today the dialog decides what to grey out from the drawing mode alone. FloatMode() returns true for DrawMode::kHeightmap and kCaustics. UpdateEnabled() and Wanted() then combine that with the EXR radio to gate the 16-bit check, the format panel and the motion depth panel. This is a second statement of rules that FindConflict already owns. When FindConflict learns a new restriction, the dialog keeps offering the old set, and the user sees a greyed choice that should be live or a live one the run rejects. I want the dialog to ask instead of knowing.

So I'm adding three small modifiers in an anonymous namespace: ExrPictures, SixteenBits and EightBitMotion. Each applies one candidate choice to a TextureSettings. A Takes(wanted, modifier, key) helper probably applies the modifier to a copy and asks FindConflict whether the named key ("format", "depth", "motion_vectors.depth") is refused. UpdateEnabled() and Wanted() both use it, so the enabled state and the settings returned come from one source. A choice the drawing does not take falls back to its default: PNG, 8 bits, 16-bit motion. Order inside Wanted() matters, because each Takes call sees what has been filled in so far. The format is settled before depth, so after EXR the 16-bit question is asked with EXR already set. That matches the old "!exr" behaviour without saying it. I considered keeping FloatMode() and only adding cases, but that keeps the drift.

The motion vectors get a kind, fitted or the circular waves' whole steps, in a new last row of the Bewegung box. The row is built by AddMotionKind() in a separate file. The panel grows from 85 to 105 pixels and cMotionHeight from 140 to 160, so the window height, which adds cMotionHeight, follows. FloatMode() becomes MotionOffered(), true if either kind is possible. The motion check is enabled only then, and Wanted() sets MotionVectors only when the chosen kind is offered, storing MotionVectorKind alongside. SetChoice() restores the kind through SetMotionKind().

The columns field, like the second column's rows, gutter, light and tile fields, stops hard-coding its range and start value. It comes from ParameterField<std::int32_t> keyed by "columns", so the limits live with the parameter table. The old code gave 0 to 256 starting at 0, and I expect the table to say the same, but it still needs a look.

In Export(), when the layout is single frames, I add settings::StaleFrameFiles(stem, …) to the existing-files list. Old frames beyond the new count then appear in the one replace question, and "Nein" still leaves the dialog open. Whether they are actually removed afterwards is up to the export run and needs checking. Update() becomes HandleEvent(), and the Cancel and Export button branches leave it, presumably because ModalDialog now dispatches them. I need to confirm that before dropping them, and remove Update() from the header. A few comments change "described" to "original".

Tests should cover several cases. After a normal map, the format panel and the 16-bit check are disabled, and Wanted() yields PNG at 8 bits even if EXR was checked. After a heightmap with EXR, 16 bits is refused and motion depth goes to 16. Motion vectors are off in Wanted() when the chosen kind is not offered. The kind survives SetChoice. Re-exporting five frames over eight lists the three stale files in the question, and a grid layout adds none.